Several test fixtures each start the whole program by hand, and they drift apart: some wait for the main window to become active and some don't. I want one shared way to start the program so every test starts it the same way, as the owner would.

In this test's Program fixture, frmMain is built, given the program folder and an offline FixedConnectionCheck, and started, all inline. Unlike the products and structure fixtures, it never activates the main window or waits for it to become active, so focus-sensitive steps may behave differently here. The orders fixture is similar, but it also needs the connection check to answer true and needs collector options set before startUp.

I'm moving this into a startProgram helper in TestSupport. It takes the state, the folder, a connected flag that defaults to false, and an optional prepare callback that runs just before startUp. A callback covers the orders case without giving the helper a parameter for each option. This fixture keeps its department edits after start-up as they are, so ordering there doesn't change. The header forward-declares frmMain and SharedState so test files stay light. What's worth checking afterwards is that each fixture still behaves the same, and that the window-activation warning doesn't appear.